The run's output format is stored as a set of independent booleans: Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4 and RtfText. Every place that picks a target has to set the right combination by hand, for example Html together with HtmlHelp, or RtfFamily together with WinHelp4. Nothing stops a half-set or contradictory mix, and the words that name each target are repeated in several places. I want the target held as exactly one named format, chosen from one shared list of targets. The change must keep the same ini-line and switch behaviour and the same conversion and condition-name results.

Today TIniSettings holds a TTargetFlags struct of seven bools, with the comment "exactly one format is written". Nothing enforces that. OnTarget clears the struct and sets pairs by hand: ipf wins first, then html with HtmlHelp taken from whether the line also has "help", then winhelp3, winhelp4 and rtftext. The test helper SetTarget repeats the same mapping with its own chain of string comparisons. SetConditionList and ConversionTargetOf read the individual bools. The tests in this file write combinations like RtfFamily plus WinHelp4 directly, so each test repeats the pairing rules too.

I'm replacing the flags with a TTarget value that wraps a single TTargetId, backed by a table of rows. Each row gives the target's family, its switch word and its ini matching rule (IniRank, IniWord, IniAlso). Accessors such as Html(), HtmlHelp(), RtfFamily() and WinHelp3() derive the old booleans from the id and family, so readers keep their shape and only change field reads to calls. A plain enum would still leave the word lists scattered. A table lets the ini parser, the switch parser and the test helper all draw from one source. The ini precedence has to be kept by IniRank: ipf first, then html+help, then html, then the RTF variants. HtmlHelp is ranked before Html so "htmlhelp" isn't read as plain html.

The edge cases are the ones the ini tests already cover. "help" alone is no target and stays unset with an error. "ipf html" must give Ipf. A later "target" line must replace an earlier one. A default-constructed TTarget means no target yet. ConversionTargetOf still has to return Html for a fresh run, so I need to check how it treats the unset state. It probably falls through to the html branch.

In this test file, each flag assignment becomes a TTarget built from the matching TTargetId. The conversion test also no longer needs resets between cases, since assigning a new target replaces the old one. I'm renaming that test so it says the family decides the conversion. The assertions stay the same: Html for unset and HtmlHelp, Rtf for WinHelp3, Ipf for Ipf, plus the existing RTF escape and error-text expectations.